The web page has to poll for everything. It fetches the camera list and the events over and over, and it refreshes each camera's live view by asking for a new JPEG a few times a second. New events, camera state changes and delivery changes therefore show up late. Polling also costs a request each time and does not scale with viewers.

The server should push these instead. It needs one live feed of events, camera and delivery changes, and a continuous video stream per camera. Both must be bounded in number, must refuse extra clients cleanly, and must never hold up shutdown.

Today every route answers one request with data the camera threads have already published. That includes the cameras list, the paged events and a single live.jpg per camera. No request waits on the analysis, and RequestGate caps connections, head size and the time allowed per answer. The page can only learn about change by asking again. That is why events appear late and the live view is a series of separate stills.

I want two long-lived answers. The first is /api/stream, a Server-Sent Events feed that opens with a hello and then carries events, camera changes and delivery changes. The second is /api/cameras/<index>/live.mjpeg, a multipart/x-mixed-replace JPEG stream. The feed's data comes from an EventFeed that SiteServices owns. The event table, each CameraStatus listener and the delivery listener all publish into it. The WebServer constructor therefore takes an EventFeed& and keeps it in feed_. It needs the feed object, not a callback: a stream subscribes to the feed, and a callback cannot be subscribed to. Deliveries stay a callback in WebSettings, which now also fills the hello.

I could have had the page keep polling faster, or used WebSockets. SSE and MJPEG work over plain HTTP responses that the library can already make with a content provider. So one new piece is making RequestGate tell streams apart, using IsStreamTarget on the path before any query string. A stream cannot sit on a worker, because it would hold that worker forever. It runs on a thread of its own, is always the connection's last request, and has no whole-answer deadline. Each write is still cut after writeStall, so a reader that stops reading gets dropped.

Edge cases need care. The number of streams must be bounded: EventFeed::kMaxSubscribers for the event feed, and LiveView's viewer bounds (a ViewerBound shared across all cameras) for video. Beyond those bounds the answer is a 503 with a JSON error, which is why SendJsonError exists. Shutdown must stay prompt. A stream handler waits in kStreamSlice slices and checks is_writable() between them, so the destructor waits at most one slice. That is why its comment now names the slice. The event stream also sends a ping every kPingEvery so idle proxies keep the connection open. SiteServices closes the feed first in its destructor, so no subscriber blocks. A camera index outside the list must still be rejected.

Tests should pin down several things. The hello must come first on /api/stream, and a published event must reach it. A new subscriber past the bound must get a 503 with a JSON body. live.mjpeg must deliver successive parts. Destroying the server while streams are open must return within about a slice. A client that stops reading must eventually be dropped. Ordinary routes must keep working while streams hold their threads.